Receiving a group of channel plans from the meter stops entirely when any plan's name cannot be used as a file name. This happens with a blank name, one containing "/" or ":", or one made only of dots. The command line reports that the meter gave no name, and the group editor's reception fails. What's wanted is for every plan to be received under a usable file name, whatever name the meter stores, so that one odd name no longer aborts the whole transfer.

Today AskPlanFileName trims and lowercases the text after offset 3 of the "*?CS" answer. It then calls usableFileName and returns an empty string for any of these: an empty name, "." or "..", a control character, or one of /\:*?"<>|. An empty string also means the exchange failed, so runReceivePlans and the editor cannot tell an odd name from a lost answer, and they abort. I want to keep the empty result for communication failure only and repair the name instead of rejecting it. Each forbidden character, control character or DEL becomes "_". A name made only of dots becomes that many underscores. A name that trims to nothing becomes "plan" plus the two-digit number counted from 1.

I'll put this in a separate function that takes the raw answer, the plan index and the plan type, so it can be tested without a meter. The inner ".." in "../X" survives as ".._x", which is fine because the slash is gone and the file stays in the folder. Latin-1 letters such as Ç should be kept and lowercased. Other places need updating too. The header comment no longer mentions unusable names. The CLI message should say the name did not arrive. The device test now expects ".._x.ch26". New tests should cover these cases: plain, empty, blanks and controls, slash, dots alone, every forbidden character, Latin-1, and a reception with odd names that now succeeds.